The window interface's names mix Spanish and English. The tray-icon data type is called `DatosIcono`, and one control is `Control::Plantilla`. We want these in English, in line with the rest of the interface, so the code reads consistently. The Spanish captions the robot uses still need to be kept in comments where they help.

In this header, `minimizeToTray` takes a `DatosIcono` that is only forward-declared. The `Control` enum ends with `Plantilla`, while its Command entries carry their Spanish caption as a comment. I'm renaming the type to `TrayIcon` and the enumerator to `Template`, adding a `// "Plantilla"` comment like the other entries so the on-screen name can still be traced. Freeing up the `DatosIcono` name also lets the robot's state field take it. The field is currently `Icono`, and its members are changing from `identificador` to `id`.

Every implementer and caller must follow. That means the WindowState override, its `trayIcon()` accessor and `m_icon` member, its caption map entry, and FirstActivation's `setControlEnabled(core::Control::Template, false)`. The struct definition itself probably also has to be renamed wherever it lives. Nothing changes in behaviour, so the existing tests should still pass. A test should check that after first activation the window is minimized with an icon id of 1 and the tray tip, and that Template is disabled.